The graph menu's check marks live in a process-wide global that the settings load and save functions quietly overwrite. As a result, reading or writing settings changes live state as a side effect. Loading and saving should only touch the settings store, and the process's marks should have one clear owner.

Right now graphMenuState() returns a function-local static GraphMenuState. loadGraphMenuState reads the MnuHgight, MnuBlue, MnuRWC and MnuHC keys, copies the result into that static, and returns it. saveGraphMenuState writes the four keys and also copies the state into the static. So the global always mirrors the last load or save, and any caller can reach it. The header comment now says GraphAppearance holds the process's marks, so this static duplicates that owner. I want load and save to be plain persistence: read the four bools and return them, or write them and report whether the store took them.

Removing the static has knock-on work. The declaration and the comments that mention graphMenuState() come out of the header. Every caller that used graphMenuState() needs a look, and should probably get the marks from GraphAppearance instead. A test should pin down two things. Saving a state and then loading it returns the same four values. Load and save keep their defaults, such as MnuBlue true, and their "false when the store could not be written" result, and they leave in-memory appearance state untouched.